In the record list, ticking 全选 (select all) while a long list is still filling in only reaches the rows already in the grid. Rows that arrive later show as ticked, but batch export or delete started before the fill ends acts only on the rows loaded so far, so part of what the user selected is silently skipped. Also, after a batch delete the reloaded list's first rows come in ticked. Select-all should cover every entry of the list, whether loaded yet or not. A list reloaded after a batch should come in unticked.

Today `ReadPage` decides whether an arriving row is ticked by reading `m_chkAll->GetCheck()` directly. So rows that come in after select-all look right, but `CollectCheckedIds` only walks the grid up to `m_nRowCounter`. If the fill is still running, export and batch delete see only part of the list. `OnDeleteSelected` also calls `LoadList` before unchecking `m_chkAll`. That probably leaves the new list's first page read while the box still reads checked, so those rows arrive ticked.

The info pages already solved the same problem with their own `m_bTickArriving` and a `FinishTickedFill` helper. Rather than copy that into this dialog, I'm moving the flag and the "finish if ticked" step into `CSteppedFill`, which both owners share. The reader asks `TickArriving()`, select-all sets it, and `FinishTicked()` reads the rest of the list only when arriving rows would be ticked. An action on a hand-picked selection therefore doesn't force the whole history to load. The flag lives on the fill, so the owner has to set it for each list it starts. `LoadList` sets it from the box before `Start`, so a reload while select-all is on keeps ticking. `OnSelectAll` updates it along with the visible rows. `CollectCheckedIds` calls `FinishTicked` first. In `OnDeleteSelected` I reorder things so the box is cleared before `LoadList`, and the flag then starts off. The info page base switches to the shared calls. Batch mode still gates ticking in `ReadPage`.

The test should use small fill steps over a few thousand entries. It enters batch mode and clicks select-all while `IsFilling()` is still true and the row count is below the total. It then checks that the export writes every entry and that the batch delete removes every one, and that the reloaded list comes in unticked.